Today the tool can only be told how many units to look for, one unit's address, or to clear logs. Everything else is fixed. Every remote call gets a 60-second limit. Files and the archive land in the current folder. Units are fetched one at a time. Clearing stops at the first failing unit. There is no help or version output, and stray arguments vanish without a word. Technicians need to choose the output folder, the time limit and how many units are fetched at once. They also want to search for all units, list units without fetching, clear past failures, and see clear messages about bad or unknown arguments.

Right now RunKrtLogs builds a CCommandLine and looks for a few options by hand. It checks "-n"/"-N" and reads the value with ParseCount, which falls back to 10 when the text isn't a number. It also checks "-s"/"-S" for an address and "-clear"/"-CLEAR". Anything else on the line is simply never looked at. The round-trip limit is a constant of 60000 ms, set on the ORB right after COrbScope, so it is already in force during discovery. The archive name is a bare KRTLogs.zip or KRTLog_<address>.zip in the working directory. Clearing returns at the first exception.

Each new knob could be bolted onto the same FindOption pattern, but that pattern has no way to report a malformed value, reject an unknown argument, or print help. So I'm moving parsing into a ParseCommandLine that returns an action and a RunOptions, and the driver just switches on it. Help prints UsageText and exits successfully. Version prints "krtlogs" plus Version(). A usage error prints the parser's message and returns kExitUsage. Only kRun goes on. Unknown arguments become a warning on stderr, not a failure, which keeps old scripts with stray flags running.

The output folder is only needed when fetching, not when clearing or listing, so it is created only in that case and before the ORB starts. A bad path then costs nothing. CreateFolder works like "mkdir -p". It walks the path one slash at a time, starting the search at index 1 so a leading "/" isn't treated as an empty component, and it tolerates EEXIST. Because EEXIST is also returned when a plain file sits at that name, I follow up with a stat and S_ISDIR check and set ENOTDIR before throwing. A trailing slash only produces a final mkdir that hits EEXIST, which is harmless. The archive path follows the folder only when one was actually given, so a plain run still writes the bare name exactly as before.

Echoing user text back to the terminal is a small hazard. The address, unknown arguments and exception messages can contain control characters, so they all go through EscapeControlCharacters. The discovery messages, "Using default 10 KRTs" and the extra "Searching for N KRTs" line stay as they are, and "all" gets its own line. The timeout now comes from options.timeout_seconds multiplied by kMillisecondsPerSecond. I'm applying it after discovery, because from that point the calls go to the units and that is what the user's limit is meant for. Whether discovery behaves well without the earlier 60-second setting still needs a look.

The extractor has to change with the driver. It gains SFetchSettings (jobs, folder, timeout_seconds) passed through Configure. GetLogs writes into the folder with up to `jobs` units in flight. ClearLogs takes keep_going: it records a failure and carries on, but still returns false. ListUnits reports each unit's range without fetching. Fetch keeps the old rule that the archive is made even when a unit failed.

Tests should pin down several things:
- Help, version and usage errors give the right exit codes and never touch the ORB.
- Unknown arguments warn but the run continues.
- The folder is created with its missing parents, and a file in the way gives kExitFailure.
- The folder is not created for clear or list.
- The archive path includes the folder only when one was given.
- ClearLogs with keep_going visits every unit and still reports false.
- The timeout in seconds reaches the ORB in milliseconds.